When deleting an EEPROM card fails because its image file cannot be removed, the error box names only the file's path. The same happens when the card cannot be put back afterwards. Under a long program folder the path gives way in its middle, so a long model name or the plate can vanish from the box. The technician then cannot tell which vehicle the failure concerns. The box should name the vehicle (make, model and plate) whole on its own line, in all four languages, however long the folder or the model's name.

Today the delete window's failure box is the message (Txt(910), or Txt(911) when putting the card back fails), then a line with the file's path and the reason. The tests pin this with expectNamesFile: the box room, the said text, the leading message, the full path and the told error. The vehicle appears only inside the path, as ARCHIVI/EEPROM/make/model/plate.TVO. When the path is too wide for the box, it is shortened in its middle. With a program folder of a hundred characters and a model like GRANDE_PUNTO_Natural_Power_1.4_8V_Metano_Dualfuel, that middle is exactly where the make and model sit, so they can be cut away.

I want the vehicle to stand on a line of its own between the message and the path. The restore question (Txt(836)) and the archive overwrite question (Txt(843)) are getting the same shape, and I want one form throughout. That line comes from BoxVehicleLine, so all these boxes build it the same way. The path line stays as it is and may still give way in its middle. The vehicle line must not.

Shortening the path more cleverly, so it keeps its tail, would not do. The plate would survive but the make and model, higher up the path, could still go. A separate vehicle line tells the technician what they need even when the path is clipped.

The existing expectations change only in their leading part. For the plain permission-denied case and for the parametrised StoppedDelete runs, the message is now followed by a newline and BoxVehicleLine("FIAT Punto P1"). After that comes the path, checked as before by expectNamesFile. The failed put-back case, which tells the error as EROFS under Txt(911), gets the same prefix. Nothing else in those tests should move: the row stays in the archive, the file keeps its bytes, and the card is still shown.

The new test covers the hard case. It uses a QTemporaryDir under the temp folder, named with a hundred 'p's. It points S.AppFolder at it and ensures an ARCHIVIO.MDB there. It then adds one EEPROM row with the long model and plate ZZ999XY and writes the image at the matching path. A fault injector makes "remove" fail with EACCES. For each language 1 to 4, the test opens CancFile, picks the single line, and presses Cancella. It expects two boxes: the confirmation, then the failure. The failure must start with Txt(910) and a newline. expectBoxShowsVehicle, given the stop-icon flags and the three names, checks that the make, model and plate are whole in the box. The test then closes the window with Esci and waits for it to go.

Edge cases: the long model is a single unbreakable word, so the box has to widen rather than cut it. The message box change that grows the box for such words is what makes this pass. The fault injector is cleared after the loop. After that the test checks the card row is still there and the file unchanged. It also restores S.AppFolder to env.folder() so later tests use the normal folder. Repeating the run per language matters because the message text's width differs, and the vehicle line must survive in each.